During a long operation, the non-modal progress dialog can appear over a modal error box and hide its OK button. The user then cannot see or reach the button to dismiss the error. The progress dialog should stay out of sight while any other modal dialog is up.

TProgress is a non-modal QDialog. The main window shows it and centres it over itself. It never takes the keyboard, and that is the only rule it has about focus and stacking. When an error box opens during the operation, it is probably centred in the same place. A later show or progress update can bring TProgress up over it and cover its OK button. The clean fix is to override setVisible, since every show path in Qt goes through it. If showing is asked for while QApplication::activeModalWidget() returns a widget other than this dialog, the request is dropped.

Hiding must always go through, so nothing can leave a stale progress dialog on screen. I compare against this so the check never blocks the dialog on its own account. The dialog is not shown again by itself when the modal box closes. It reappears only on the next show request, and the callers still need a look to confirm they make one. The header comment should state this and also that it is used on the UI thread only. A test should put up a modal dialog, call show() on TProgress, and assert it stays hidden. It should also check that hide() works in either case.